When the slips export runs out of disk space part-way through, the command-line tool has to fail cleanly. The PDF that was already at the target path must stay untouched. No half-written or temporary PDF may be left next to it. The tool must print exactly one line to stderr saying the file could not be written ("无法写入文件…", with the real reason) and exit with status 2. Today nothing covers this case, and the export keeps its own save-and-commit logic instead of sharing the project's common file-writing behaviour.

PdfExport::exportTo writes through a QSaveFile wrapped by PdfPaperFilter. Its own writeError helper builds the "无法写入文件" message. When filter.failed() is set, or the final flush fails, it takes the reason from file.errorString(), cancels the save and throws. If the run does not finish, it cancels and returns false. Otherwise it commits. This duplicates what AtomicFile already does: open, write through a checked device, commit or drop, and raise AppError with the same message. It also probably gives a poor reason when the failure was seen by the filter rather than by the QSaveFile. I'll move the export onto AtomicFile. If the run stops without a write error, I cancel and return false. If the filter failed but the file did not, I cancel and throw with the filter's own errorString. In every other case I commit, and if the file refused a write, commit() raises with its reason and the earlier file stays as it was.

AtomicFile::open currently calls setPermissions(m_permissions) on every file, even when no caller asked. For a PDF export that would probably stamp an empty or arbitrary permission set on the output. I'll apply permissions only when setPermissions was called, so a new file gets the usual permissions and a replaced file keeps its own.

The test needs a reliable mid-write failure. Using a real full disk is impractical, so I run the admin binary under bash with ulimit -f 200 and ignore XFSZ, which makes the write itself report the error. With 2000 slip rows the PDF should outgrow the limit. The test checks four things. The exit code is 2. Stderr has exactly one newline and contains "无法写入文件". The earlier bytes are unchanged. Only slips.pdf remains, including among hidden files, so no temp file leaks.